Converting a frame with zero width or zero height does not report a clean "nothing". It can leave rows in the temperature matrix and statistics that are not the no-temperature value. An empty frame should succeed with an empty matrix and every statistic at NA_TEMPERATURE, so callers can rely on it.

Today frameToTemperature resizes the matrix to height rows and then walks the frame. With width 0 and height 5, that leaves five empty rows instead of an empty matrix. The min, max and sum values that go into stats then come from whatever the loop starts with, not from real pixels, so they are probably not NA_TEMPERATURE. The only guard is std::max(width, 1), which avoids dividing by zero when computing maxPos, and it hides the case rather than handling it. I will check for width <= 0 or height <= 0 at the top of the template and return early. There I clear the matrix and reset stats to a default TempStats, which I take to hold NA_TEMPERATURE, as the null-pointer tests expect. Because the raw and float paths share this template, both get the fix. With that check in place, the std::max clamp is no longer needed and can go.

The test should pin down that this is not an error, unlike the null-frame case that returns -1. rawFrameToTemperature with width 0 and height 5 must return 0, leave the matrix empty and set avg to NA_TEMPERATURE. floatFrameToTemperature with height 0 must also return 0 with max at NA_TEMPERATURE. These calls should run after a real frame has already filled stats, so that any stale values would show up.